Tools that other parts add to the chart panel currently go at the end of the first row of controls. That row is already about as wide as a 1024-pixel screen allows, so any extra tool makes the panel too wide. Added tools should go somewhere with room, such as the right end of the readouts row, and still come last in the tab order.

Right now layOut keeps the first row of tools (live view, auto-scale, and the y-min and y-max labels and spins) in firstRow. addTool inserts each new tool just before that row's trailing stretch and chains it in the tab order after yMaxSpin. The two tool rows are already as wide as a 1024-pixel screen allows, so anything inserted into them widens the panel. The readouts row has room, because statsLabel takes the stretch and hoverLabel sits at its right. So I keep that layout in a member, readoutRow, that replaces firstRow, and addTool appends to it, which places the tool after hoverLabel at the right end.

The tab order needs care too. lastTool must now start at openRecordingButton, the last tool of the second row, so that added tools follow all of the panel's own tools and not the first row's. The member comment that still says "of the first row" is now stale and should be fixed. The addTool doc comment in the header needs the same update. A test should check that an added tool appears in the readouts row after hoverLabel, and that tabbing from openRecordingButton reaches it. It should also check that a second added tool comes after the first one, both in the layout and in the tab order.